The formatter mishandles two Fortran corners. First, when it reflows a statement it trims trailing blanks. A Hollerith constant such as `6Habc   ` counts its blanks as data, and trimming them shortens the constant and changes what the program means. This happens whether the statement is joined onto one line, or its trailing comment is moved above it, including on `!$` lines. Second, an `!$omp&` line that no directive line continues onto is only a comment to the compiler. The formatter should leave it as written instead of normalising it as if it were a directive continuation.

Today reflow and sentinel normalisation treat every trailing blank on a statement as layout, and they treat any `!$omp&` line as part of a directive. For Hollerith constants that is wrong. The count before the H says how many bytes follow, so in `h(1) = 6Habc   ` the three blanks after "abc" belong to the constant. Only blanks beyond that count are layout. A new helper that finds the trimmed end while keeping Hollerith bytes belongs in the shared text utilities. Statement collection and reflow can then both use it rather than each doing a plain right-trim. That helper has to reject a count that follows a letter, as in `a1h`. It must keep everything when the constant is cut short at the end of the text. It must stop before a closing bracket or a comment, and it must not protect blanks inside an unclosed string.

In reflow I want to pin the cases where the trimmed text is actually rebuilt: a continued statement joined at a deep continuation indent, the same statement with its comment moved above it, and a one-line statement and a `!$` line whose long comment at width 40 gets hoisted. In each case the emitted line should end in `6Habc   ` with exactly three blanks.

For sentinels, NormalizeSentinelStatement should decline an `!$omp&` line unless a real directive line continues onto it. A comment line in between does not break the continuation. I considered trusting any preceding sentinel line, but that is wrong in three cases: a code line before it, a directive that does not end in `&`, and a stray `!$omp&` line ending in `&`. The tests should cover all three, each returning nothing, plus the comment-in-between case, which should still normalise to `!$omp & do`. The OpenMP case pass probably needs the same rule, so that a stray line keeps its lowercase spelling.